When the shared holiday calendar gets damaged, for example by a crash mid-write or a truncated copy, the program keeps the broken file. The delivered calendar is only installed when no calendar exists yet. Also, saves that were cut short leave their temporary files in the data folders, where they pile up forever. At start, a calendar that no longer reads should be set aside intact and replaced by the delivered copy, as long as that copy reads. Leftover temporary files from saves that can no longer finish should be cleared. Both events should be logged.

Today InstallDeliveredData skips any delivered file whose target already exists. That is right for a user's calendar. It is wrong for one that no longer parses, because a damaged holidays.dat then stays in place on every start and the user never gets a working calendar back. The atomic save writes to a temporary name first, with the pid and a counter in it, such as users.dat.tmp-<pid>-0. If the process dies before the rename, that file is never cleaned up. Nothing at start looks for these files.

For the calendar, I add a helper, CalendarReads, that loads the file into a THolidayList through a TBytesReadStream and catches any std::exception, keeping its message as the reason. The replacement happens only when the file is holidays.dat, the existing target fails to read, and the delivered source does read. That last condition means a bad delivery never replaces anything. I do not overwrite the damaged file or try to repair it. Instead I rename it aside to a name from TDamagedFiles::CopyName with the current time, so the user's bytes survive whole. If the rename fails, I log why, add the name to the failed list, and skip the copy rather than lose the original. Other delivered files keep the old "exists, leave it" rule, since I have no reader to judge them by.

For the temporary files, RemoveStaleSaves walks UserFolder, SharedFolder and HistoryFolder and calls RemoveStaleTempFiles on each. It logs a count whenever something was removed. Deleting every *.tmp-* file would be simpler, but another running instance may be in the middle of a save. Only files whose embedded pid no longer belongs to a live process should go, and that check belongs in RemoveStaleTempFiles, which still needs a look. RemoveStaleSaves also has to be called during StartConfiguration, probably before InstallDeliveredData runs.

For the calendar test, I build calendars from real THoliday records so the bytes match what the program writes. The damaged file is a valid one-holiday calendar followed by "\x07broken", so the failure comes from the trailing junk rather than an empty file. After start, the shared calendar should equal the delivered bytes. Exactly one holidays.dat.bad-* file should exist and hold the damaged bytes, and the log should mention "holidays.dat is damaged". I then stop, write a readable calendar of the user's own, and start again. That file must stay untouched and no second aside copy may appear, which pins down that only an unreadable calendar is replaced.

For the temp files, the test needs a pid that is surely dead. I fork a child that exits at once and wait for it, then name one file in the user folder and one in the history subfolder with that pid. Each file is 1000 bytes, so removal is not tied to the file being empty. A real users.dat beside them must keep its content. Both temp files must be gone and the log must contain "temporary files of interrupted saves".

The test file now needs TypedStream.h, Holiday.h, sys/wait.h and unistd.h. StartUp.cpp itself needs Clock, DamagedFiles, PrivateFiles and the errno/strerror headers.